Balloon hints decide whether to flip their corner by checking against the whole primary screen's rectangle. On multi-monitor setups, or with a taskbar taking space, a balloon can land off its monitor or under the taskbar. Flipping should use the work area of the monitor where the balloon would appear.

Today TRzCustomHintWindow::ActivateHint takes one fixed workArea rectangle. The caller in the balloon window passes Rect(0, 0, Screen()->Width(), Screen()->Height()). That is the full primary screen, with no taskbar taken out and no other monitors. The flips on each edge compare the start point p with that rectangle. The caller can't pick the right monitor ahead of time, because it doesn't know p. ActivateHint works out p from the corner and the tip. So I have ActivateHint take a callback from a point to a work area, and I call it once with p before any flip.

I ask only once, at the start position, and later flips reuse that same rectangle. Asking again after each flip could bounce between monitors. In the caller, MonitorAtPoint may return a negative value when p lies on no monitor. In that case I fall back to Screen()->WorkAreaRect(). The test should pin down three things: exactly one query, at (290, 100) for a tip at (300, 100) with hcLowerRight, and a narrow area that flips the corner to hcLowerLeft.